On a slow serial line, a reply that comes in byte by byte wakes the watch thread and the main thread once for every byte. This happens even when the receiver already knows it needs many more bytes before it can act. The receiver should be able to say how many bytes it still awaits, so that the line is left alone until those bytes can have arrived at the line's rate. A hang-up must still be noticed at once.

Today the input watch's callback answers only whether it read the descriptor dry. The watch then either polls again at once for POLLIN or rests a fixed time. With a paced line, each arriving byte ends the wait, so TimerWndProc is posted to the main thread, reads one byte and hands it to OnReceiveData. A receiver holding a telegram header gains nothing from that wake-up. The notifier now returns a Taken struct with a QuietUntil time. I will have the driver record lastRead_ after each read and clear quietUntil_ at the start of every TimerWndProc, so a wish is forgotten at the next poll. AwaitBytes(Count) sets quietUntil_ to lastRead_ plus (Count − 1) character times scaled by 15/16. The first byte may be nearly in already, and the 15/16 margin covers a sender whose clock runs fast, so the watch wakes before the last byte can land. Count 0 or 1 means look again at once. I am not using the fixed rest, because it ignores the baud rate and would either oversleep or still wake often.

CharacterTime counts half-bits so that 1.5 stop bits stays exact. It returns zero at rate 0, which prevents a division by zero. It is declared public in the header so tests can pin it. The test should check the setting combinations I care about: 8N1 at 4800 and 19200, 7E2 at 9600, and 5N1.5 at 1200, expecting 10, 11 and 7.5 bits per character, plus the zero rate. The constructor lambda must also stop treating fresh bytes as "not drained" when there are no packets.